After a crash or forced stop, the Share tab's status line after recovery can run to three sentences: the Pictures folder restore, the leftover cleanup, and a count of received slide shows still waiting. That is too long for the status line and repeats what the waiting slide shows' own questions already say. The status line should carry one short sentence.

Right now RecoverInterruptedWork builds a QStringList `said` and can add three sentences. One says the Pictures folder was put back after a cut-off import (when `undone > 0`). One reports the removed item count and `amount(bytes)` (when `removed > 0`). One counts `waiting` slide shows. It joins them with spaces into a single tellUser call. The waiting count duplicates what happens next anyway, since each waiting package is asked about again in arrival order once the window is up. So I'm dropping that sentence and letting the packages speak for themselves through their questions.

For the other two I'll write a single sentence. I'll build the "1 item"/"N items" text once. If an import was undone, one sentence covers both the undo and the items it left with their size. Otherwise, if anything was removed, I keep the existing "Removed … left by a stopped unpack or transfer" sentence. If neither applies, nothing is said, and the waiting-question path continues as before. One case still needs a look: an undo with `removed == 0` would read "removed 0 items". I need to check whether an undo always counts removed items. A test should check the single-sentence text for each case and that no waiting count appears.